When the tracer links edge pixels into chains, a short chain that joins two junctions is thrown away by the minimum-length filter along with the genuine noise. This leaves gaps where two strokes meet through a short connecting piece, so the traced drawing comes out broken at those spots. Short chains that connect a junction at both ends should survive the length filter, since they hold the line network together. Short loose fragments and short dead-end spurs should still be dropped as before.

Right now `linkEdges` walks each run of edge pixels and, for chains that aren't closed, calls `reachJunction` on the front and then the back. Each call extends that end by one neighbouring junction pixel if there is one. The function returns nothing, so the chain doesn't record whether either end actually met a junction. `dropShortChains` then sums the step lengths and keeps only chains with length at least `minLength`. A short bridge between two junctions looks the same to it as a stray fragment, so it is lost.

I'll have `reachJunction` return whether it found a junction. I'll add up the two results into a count stored on the `Chain`, which means giving the chain struct a new field in the header, probably defaulting to zero. Closed chains never reach that branch, so they keep the default. In `dropShortChains`, a chain joined at both ends is held to `std::min(2.0, minLength)` instead of `minLength`; that needs `<algorithm>`. I'm keeping a small floor rather than dropping the check for these chains, and using `min` so a caller with a smaller `minLength` is never made stricter. Chains joined at only one end are dead-end spurs and stay under the full threshold.

There is an edge case worth a look. A one-pixel run may reach the same junction pixel from both ends, and then it counts as doubly joined even though it is only a spur. Tests should check three things: a short chain between two junctions is kept, a short chain with one or no junction end is dropped below `minLength`, and closed chains behave as before.